The tests still reach the edited field through the session's `document()` accessor. The session is meant to speak of the thing being edited as the logo: it already has `logoFile()`, `openLogo`, `newLogo`, `restoreLogo` and `LogoOptions`. The wanted outcome is that the session exposes the edited field under a name that matches this vocabulary, and that every test that reads cells, codes or scripts, including the codes UI tests, uses that name. Then readers meet one word for one thing, and the suites build against the renamed session.

At present the codes UI tests check that a refused action (a script with a quote in a row, a paste or keystroke carrying a code that would end a line or quoted text, a handed-over logo containing code 0) leaves the field untouched. They do this by comparing `frame->session().document().cells()` with `blank_field()`. The same `document()` call appears across the session, console-code and other UI suites, in helpers like `codeAt`, `scripts()` and the stroke test's row reader. The session is being changed to call its edited object the logo, in line with `logoFile()`, `openLogo`, `newLogo` and `LogoOptions`, so every one of these call sites has to follow.

I rename the accessor everywhere and keep no alias. Keeping `document()` as a forwarding method would avoid touching many tests, but it would leave two names for one object, which is the confusion this work removes. The object returned still offers `cells()`, `cell(k)`, `codes()` and `scripts()`, so each call changes only at the accessor. What the tests compare against stays the same, and so does what they assert: a blank field after a refusal, the opened codes after an open, undo and redo restoring earlier codes.

No test needs new behaviour. The existing expectations already cover what matters: refused input changes no cell, the status and message texts stay as they are, and the logo file stays empty where it did. Several other test files change in the same way. I still need to search the whole project, tests and application code alike, for any remaining `document()` use on the session so the build stays consistent.